When someone searches for a bare road name with a main number, such as a road like "세종로 100", and that road name is not also the name of any dong, eup/myeon or village, the search still runs the lot-address engine over the whole country and finds nothing. That wastes time on every such query. The engine should be skipped in this case. Names that really are both a road and a place, like 종로구 세종로, must keep their lot-address results.

Today `complete` fills the emd field from the keyword. When the road ends in 로, 길, 거리 or 고개, has a main number, and `RoadRangesNamed` confirms it, `complete` sets `wholeRoad`. `wantsEngineRows` then refuses engine rows for a few cases: a keyword with no emd or ri, a road that differs from both emd and ri, and a lot kind other than 산. A bare road name usually lands in emd as well, so `c.road == c.emd`. That case passes every test and the engine searches the country for a place that does not exist. I can't just refuse whenever road equals emd, because 세종로 is a dong in 종로구 as well as a road, and its lot addresses have to stay.

So I will add a check in the db layer that asks whether any SIDOLN row has the name as EMD_NM or RI_NM. I'll keep the answer as a second flag on Copies, set only when `wholeRoad` holds, emd equals road, and the check fails. `wantsEngineRows` returns false first when that flag is set. Computing the flag once in `complete` keeps the extra query off the common path. Tests should cover two things: a road-only name with a number gets no engine rows, and 세종로 with a number still gets them.